The update check can report the wrong verdict. When a telvora-version.xml already sits in the updater's own folder, such as a stray copy beside it or at a drive root where that folder is also the application's, the downloaded manifest lands in temp under a different name. The comparison then reads an older file. The fresh manifest should always replace the one the comparison reads.

Today downloadVersionXML calls DownloadManager::download with only the URL. When the download finishes, the body is saved to the current path plus "/temp/" plus targetFileName(url). By the download manager's own naming rule, a file of that name already in the updater's folder moves the download to another name. compararVersiones still reads temp/telvora-version.xml, so it compares against the stale file. The string joins have a second problem: at a root the current path already ends in a slash, so appending "/temp" doubles it.

I don't want to loosen targetFileName's rule, because it probably guards other downloads. Instead, download() will take an optional fileName, keep it in the Transfer, and save under that exact name in temp, replacing a file of that name there. Without a name it falls back to targetFileName. All paths will be joined with QDir::filePath. In reportsTheVerdict I'll put a 9.9 manifest in the working folder next to a stale one in temp. The test then checks that the published file holds the new body, that temp holds only telvora-version.xml, and that exactly one request was made.